Several headers have moved in the source tree: the entity and related message headers now sit in their own messages folder under game/base, the view-ray header has left the physics tree, and the vis-compiler commands are no longer under game/world. This file and others still include the old paths and will not compile until their includes point at the new locations.

This file includes three headers by paths that no longer match where they live: engine/physics/viewray/krViewRay.h, game/base/krEntityMessages.h and game/world/viscompiler/krVisCommands.h. The view ray now sits directly under engine/viewray. The entity messages moved into a game/base/messages subfolder, together with the visibility and damage message headers that other files include. The vis-compiler commands are reached as viscompiler/krVisCommands.h, which probably means that directory is now its own include root. The fix is to repoint the include lines and change nothing else in the file's code.

I could keep forwarding headers at the old paths, but then two spellings of the same header would live on, so I update every includer directly instead. Many other files include krEntityMessages.h, and some include krViewRay.h, so each of them needs the same edit. Build settings must also put the viscompiler root on the include path. No behaviour changes, so the check is that a clean build succeeds and nothing anywhere still includes an old path.